When a call is torn down while a request within it is still queued, such as a BYE arriving right behind the answer that ended the call, that request is discarded silently. The peer never gets a final response and keeps retransmitting. It should instead be told the call no longer exists.

Today each session event is posted on the manager's queue through EnqueueSessionEvent and later runs in OnSessionEvent. If the session leaves its manager first, the queued events never run, and SIPSession gives no way to react to that. For CallSession this means an in-dialog request or a re-INVITE that raced the call's end goes unanswered. I'm adding a virtual hook, OnSessionEventDropped, on SIPSession, with an empty base so other sessions are unchanged. It takes the message as a const reference, since nothing will process it afterwards. CallSession overrides it: for kinds where IsWithinDialog holds, or for Reinvite, it calls RefuseUnseen with 481 (Status::CallDoesNotExist). Other event kinds stay silent. Where the manager drains the queue on removal, it still needs to be checked so that it calls the hook once per dropped event.

The tests need a helper that waits for the final response matching a given Call-ID, method and CSeq, because 200 retransmissions of the first INVITE can come in between. The re-INVITE tests should use that helper. A test for a BYE sent right behind the ending answer should pin down that it gets a 481.